When a table file is checked, resaved or imported from the command line, rows lying below the first row with a blank key are silently lost, because the window does not keep them. The command line should report those rows as problems and name each table the way its editor names it, so users recognise what is meant.

Today the document can already compute the rows dropped on save (rowsDroppedOnSave over rowsBelowGap), but the command-line paths only report check and load problems. I want one message per affected table, listing the rows in runs ("rows 4 to 6") and naming the table and its key column. The key column is named by its header. The table needs a caption, so TableSpec gets one, set by the file declarations. It is the page caption when the editor has several pages, and the window caption when the window shows the table alone. If no caption is set, the message falls back to the section name. Resave also needs a way to accept dropping those rows, so I record where those messages sit among the problems.

The risk is a declaration whose captions drift out of step with its editor. So the test walks every registered editor, declares its files and collects the tables. For each page it compares the table's caption with the page caption, or with the editor caption on single-page editors. Tables that do not use UpToBlankKey, or that read custom, never produce this message, so the test skips them.